Reopening a case file can't be done without side effects. Reading each item record is bound up with reopening that item's data source, so nothing can look at what a case file holds without touching devices and going through the workstation's notification path. A command-line way to save and reopen cases is planned, and parsing is hard to test as things are. Reading the header and item records should be pure parsing that callers and tests can use on a byte buffer. Loading a case in the workstation must behave as it does now, with the same messages.

Today `SerializeCase(CaseWorkspace&, span)` does everything in one pass. It checks the three magic bytes against `kMagic`, then reads the item count and the saveItems flag. For each item it creates a `DataItem` through `workspace.NewItem()` and calls `DataItem::Load`. That call reads name, typeId and startSector, then hands off to `source->Load`, which reads the source record and also tries to open the source. The result is folded into 0, 1 or 2, so "the bytes ended early" and "the device didn't open" come out of one call. That is what makes the format impossible to read without I/O.

My plan is to split parsing from acting. The header read becomes a function that fills itemCount and saveItems. It also reports through a separate out-flag whether the failure was a bad magic, so the caller still picks `kWrongCaseFormat` or `kCaseFileCutShort` as before. A short read of the magic counts as wrong magic, which matches today's behaviour. Each item becomes a plain record struct with name, typeId, startSector, sourceKind and sourcePath, read with no I/O at all. The loader then copies the fields into the item, sets kind and path on the source and calls `Open()` itself. On failure it logs the same message as before.

I could keep `DataItem::Load` and add a "don't open" switch. But that keeps the tri-state return and still needs a live workspace item just to parse. A free function over `ArchiveReader` is easier for the CLI and for tests, so `DataItem::Load` goes away from both the class and its definition.

Edge cases. The u32 count is still cast to int32, so a huge value goes negative and the loop doesn't run, same as now. Record reading now happens inside the try block, before `NewItem()`, so a string allocation failure still gives the memory message. A truncated record also no longer creates an item first, which probably avoids leaving a half-filled entry in the workspace. I need to confirm that kind-as-u8 followed by path-as-string is exactly what `DataSource::Save` writes and what `source->Load` used to read. The raw kind byte is cast straight to `SourceKind`, so I should check what the old loader did with values outside the enum. I should also check whether `DataSource::Load` still has callers.

The case header needs `common/archive.h` plus the new declarations. Tests should cover:
- a buffer shorter than the magic, and a wrong magic, both setting the wrong-magic flag;
- a file cut inside the count or the saveItems flag, failing without that flag;
- a record cut at each field boundary, failing;
- a round trip through `SerializeCase(const CaseWorkspace&, int)` that reads back the same fields.